The main window class still carries pass-through members for search, favorites and links: the search engine loaders, the search pane, the favorites menu, window, folder and dialogs, the links bar and the link opener. Each one only forwards to a helper object. This makes TfrmMain a dumping ground and ties those features to it. Callers should reach these features through the feature's own command object, and the main window should keep only the single entry point it still needs, GoSearch.

Right now this file defines a row of one-line members on TfrmMain. LoadSearchEngines, OrganizeSearchEngines and searchPane go to m_search. favoritesMenu, favoritesWindow, favoritesFolder, AddToFavorites, ShowFavoritesWindow, OrganizeFavorites and ImportExportFavorites go to m_favorites. linksBar, OpenLink and OrganizeLinks go to m_links. None of them adds behaviour beyond searchPane's check for a null m_search. The favorites helper has already moved into its own feature folder as FavoritesCommands. It now takes its parts directly (tabs, actions, menu, sidebar, settings), and it listens to TabSet::addToFavoritesRequested itself. So nothing in the helper needs the window to forward for it anymore, and the same is probably true for search and links.

My plan is to delete the forwarders here and their declarations in the header. GoSearch stays as a forwarder because the header keeps it. The includes of the old WindowFavorites and WindowLinks headers are no longer needed in this file. WindowSearch becomes search/window/SearchCommands.h, because m_search is now a SearchCommands and GoSearch still calls it. I could keep the forwarders and only retarget them, but they would keep the window as a hub, which is the coupling I am trying to remove. Callers should take the command object from the window accessor, such as search(), or be handed it when they are built.

Every remaining caller of the deleted members has to change. That includes menus, toolbar buttons, the tab menu's Add to Favorites, and the links bar opener, and I still need to grep for them. A test should check that the Add Favorite action and a tab's add-to-favorites request both still reach the dialog. It should also check that choosing a favorite still opens with the favorites new-tab flags, and that the search menu still reloads its engines when it drops down.